A unit's shot count at its target carries over when it switches to a different target. Minutes the player adds to an observer's fire mission also survive a cancelled target. Later estimates, and the next mission's countdown, then start from stale values. Both should start fresh.

In ReceiveTargetOrders, when an area target is set or mTarget differs from before, the code resets the aim clock. It restores mAcquisition only if the unit is ranging again on mPreviousTarget. mShotsAtTarget is never cleared here, and Fire now counts shots against the present target, so the count would keep growing across targets. I clear it only when mTarget actually changes, not on a plain area-target reorder at the same target, so the count for that unit stays intact. Setting it to zero directly is simpler than tying it to the acquisition restore, because the shot count is about this target only.

CancelTarget already zeroes mShotsAtTarget and mRangingLevel. The minutes added by AddOneArtilleryMinute belong to the mission being cancelled, so I clear mExtraArtilleryMinutes there as well, as it is done when the mission fires. That is also what gets saved.

Tests should cover three things. Switching targets resets the shot count. Re-targeting the same unit as an area target keeps it. Cancelling drops the added minutes, so a new mission can add minutes again up to the maximum.